When a batch script runs ":let" inside a long ":for" loop, the dispatcher's variable table keeps a history entry for every assignment, so memory grows with each pass. Repeated assignments should leave only the current value, so long loops stay bounded.

Today the ctrl_let branch in BatchDispatcher::execNextLineSlot calls vars.add with the name wrapped as "$name$". That call probably appends to the table's history lists (histKeys, histUpKeys, histValues, histRests) as well as setting the current key. Nothing in the dispatcher reads that history, so a ":let" that runs a million times in a loop only adds memory. I could look for a variant of add that skips history, or change the table type itself. Both reach further than needed. Clearing the four history lists right after each ":let" is local and cheap, and it keeps substitution working on the current values. I still need to check that nothing else relies on that history.

I am extending the millionPassesOfControlLines test so it sets a variable on every pass and then substitutes it into the final command. The test should pin down three things. The sent args are "1000000" and "x". The variables(), read on the dispatcher's thread, hold exactly two keys, presumably the loop variable and v. The history stays at two entries or fewer.